The binary decoders for route cells and for the line's plan grid accept input of any size. A corrupt or hostile file can make them build huge cell lists or value vectors before anything checks whether the data makes sense. They should refuse data larger than the longest route the format allows (1 000 000 m). The failure should report the byte offset and a message saying why. The limits should stay in one place, shared with the fuzz checks.

Today `decodifica_celle` only checks that the byte count is a multiple of `kByteCella`, then decodes every cell. `decodifica_griglia` reads varints with `leggi_variante` into a `std::vector<valore_variante>` until the input runs out. Neither has an upper bound, so memory grows with whatever size the input claims. The fuzz harness already holds the right ceilings as local constants: the cells of the longest route and the points of the longest plan. I'm moving those into a shared `scenario/format_bounds.h` as `kMassimoCelle` and `kMassimoPuntiGriglia`, so the decoder and the fuzz assertions agree.

For cells the bound is exact: more than `kMassimoCelle * kByteCella` bytes fails at that offset, before the remainder check. For the grid, varints have variable width, so there are two checks. First, an up-front size check against twice the point count times `kMassimoByteValore`. Second, a count check inside the loop that fails at the current `pos` when input remains after `2 * kMassimoPuntiGriglia` values have been read. That catches inputs made of short varints that pass the size check. I still need to confirm `kMassimoByteValore` is the real maximum varint width. Otherwise a legal maximum-size grid would be rejected. Tests should cover exactly-at-limit inputs decoding and one more byte or one more value failing, at the expected offset and with the expected message.